The source tree does not match its own formatter configuration. Some lines run past the column limit, such as the ones that compute the rivet positions in CoreCollar, the sun-glint test in EarthSurface and the limb colour in SightAt. Other statements are wrapped much shorter than they need to be, such as the PlateRect and Body polygon lists and the kBurns table. At least one include block is out of order. Running the formatter over the project should change nothing, so that a formatting check passes and later reviews show only real edits. Behaviour and generated images must stay exactly the same.

Right now the drawing code mixes two wrapping widths. In CoreCollar, the declaration of both x and y from std::lround of the cosine and sine offsets sits on one line that is clearly longer than its neighbours. The same goes for the one-line if in EarthSurface that mixes in the sun glint, and for the early return in SightAt that blends the limb colours. In the other direction, the PlateRect call, the big hull outline in Body and the kBurns initializer are broken at a narrower width, with columns packed for a limit we no longer use. Elsewhere I see the same pattern: a short RandomRange body spread over three lines, and a long ternary in CheckJoins on one line. An include of "shell/transition.h" also sits out of alphabetical order.

The cause is probably that the files were edited by hand or formatted under different settings at different times, so the code drifted from the current configuration. Nothing is functionally wrong. But every small edit now risks pulling unrelated reflow into the same change, and any formatting check in CI or an editor would complain.

I could fix only the lines that are obviously too long, or loosen the configuration until the existing code passes. Neither is good. Hand-fixing misses the lines that are wrapped too narrowly, and those are just as much a mismatch. Bending the configuration around today's code would keep the inconsistency under another name. So I will run the formatter across every source and test file with the existing configuration and accept whatever it produces. That also explains why the change reaches well beyond this file, into the tile layout, the ship tests, the event decoding and the main pass loop.

Some care is needed. Aggregate tables like kBurns and the Legend vectors get bin-packed again, so entries move between lines. I need to confirm that no values are lost, duplicated or reordered, because their order matters. The Burn entries feed the burn loop in order, and the polygon coordinate lists are vertex sequences. Reordering includes is only harmless if each header is self-contained. Moving "shell/transition.h" after "shell/shell.h" probably does not matter, but the build will tell me. Splitting a multi-declarator line, such as the int x and y in CoreCollar, keeps both declarations in the same statement, so scope and meaning do not change. Lines that the formatter breaks after an if condition keep the statement as the if's body.

No logic, constants or signatures change, so no caller needs updating. Still, the whole project has to be rebuilt, because the same pass touches many translation units and test files. If there is a formatting-check target or script, it should now report a clean tree.

For verification, the most telling check is that the generated art stays pixel-identical. This covers the hull plates, the burns, and the Earth and sun sight view. Comparing output images or checksums before and after should pin that down. The existing game and ship tests, including the scripted key taps and event decoding, should pass unchanged. A second formatter run should be a no-op, which shows the tree now matches its configuration.